Handlers register themselves by string name, and the route table names them. A typo, or a handler file dropped from the build, leaves a route silently unbound, and it falls through to the static file server with a 404. Every route in the table should be tied directly to its handler, so no route can go unanswered and no handler can go unregistered.

Today `API::Routes` walks `routeTable()` and looks up each row's `e.handler` name with `findApiHandler`. When the lookup fails it just `continue`s. Each handler file adds itself to the registry through `TESS_API_HANDLER` with a string that has to match the table. Nothing ties the two sides together at build time, so a mismatch only shows up at runtime, as a route that quietly serves the static 404. The tests even had to allow for that: one checks that unbound routes fall to static, and another cross-checks the registry names against the table.

I'd rather have the table rows carry a function pointer `fn` to handlers declared in a shared header and moved into a `handlers` namespace. A missing handler then fails to compile or link. `Routes` binds `e.fn` straight into the lambda, and the registry include and the skip go away. I still log `router.handle` errors. The registry-based tests get replaced by one that builds the router and checks that `router.match` returns each row's own pattern. For a pattern with no method, that test assumes GET.